The host's fault injection can make a call refuse, raise, or end the process before or after it runs. It has no way to make the host hang inside a call the way a device that stops answering would. Tests need that case: a host frozen mid-operation that an outside process can look at and later let continue, so the call then completes normally. Scripts should be able to ask for it as "stall OPERATION [N]".

The Fault enum has Raise, CrashBefore and CrashAfter. The switch in the call wrapper handles each of them. Raise calls raiseInjected() and CrashBefore calls crashNow(), which does std::_Exit(kCrashExitStatus). CrashAfter breaks out so the call runs and the crash follows. I'll add a Stall fault that freezes the process before the call. A sleep or a busy wait inside the process would need its own wake-up signal. Raising SIGSTOP lets any outside process inspect the stopped host and resume it with SIGCONT, with no extra machinery. When the process is continued, the call should run as usual. So the Stall case calls a small stallHere() helper and then returns function_ with the arguments, the same as the non-fault path. I need <csignal> for std::raise.

The script parser needs a Stall kind with the same optional N as fail and throw, and no before/after. Host must map that step to Fault::Stall. SIGSTOP is POSIX, so this probably won't work on Windows; that is worth checking. A test should stop the host at the N-th call, check that it is stopped, continue it, and confirm the call's result then arrives.